The file list model has an in-place path-replacement call, and the twips helpers have a pixels-to-twips conversion. Nothing in the application uses either one. Only tests call them. Please take both out of the public surface so the model and the twips header expose only what is actually needed. The tests should keep checking the behaviour that remains.

FileListModel::setPathAt replaces a row's path when the row exists and emits dataChanged for that one index with the DisplayRole. The header carries a matching comment about rows that do not exist. PixelsToTwips is declared next to TwipsToPixels. As far as I can tell, their only callers are tests: the model test, the twips round-trip check, and a view test that checks the column width back in twips. I'll grep the rest of the project to confirm before deleting. I'm removing the declarations and the definition of setPathAt. Keeping them "just in case" means maintaining and testing an API with no users. PixelsToTwips's definition is probably in the twips source file and has to go too.

Then the tests need adjusting. In the model test, the QSignalSpy block and the out-of-range setPathAt call go, and so does the QSignalSpy include, which is now unused. The data() check at row 1 should now expect "/p/c.jpg", the path left there after removeAt(1). That still pins down that data() returns the path for DisplayRole. The duplicate rowCount comparison is redundant, so I'm dropping it as well. In the twips test and the view test, the reverse-conversion assertions are dropped. The view test also loses its include of the twips header. The forward TwipsToPixels checks stay as they are.